When numbers are set to use regional formatting with a comma as the decimal mark, exported prices should come out as "1234,5", and importing that same text should store 1234.5 again. Today this round trip is not checked, and a price can end up stored wrong. Users who export and then re-import catalogues under a comma locale need their prices to survive unchanged.

The export tests here cover delimited text and dBASE output, but none of them looks at what happens to real-valued fields when the regional number format uses a comma decimal mark and a dot thousands separator. Export probably formats through the regional settings already. Import is the doubtful half: a plain parse of "1234,5" may fail or read the comma as a thousands separator. The parse for imported values needs to go through the same regional number formats that export uses, so that whatever one writes, the other can read. I still need to look at how the import side parses real fields now.

The test sets a comma/dot RegionalValues with kRegionalFormat through ScopedNumberFormats, so it cannot leak into other tests. It builds a catalogue with ListPrice "1234.5", checks that exportedText gives "1234,5", then appends a row, stores "1234,5" through storeImportedValue, posts it, and expects both ListPrice values to read back as "1234.5". That pins the decimal mark in both directions. It does not check that the dot thousands separator is not taken as the decimal mark, only that a value with no thousands grouping parses correctly. The test file needs the import and number-format headers added.